Long messages that are cut into several parts can break a character across two parts. In the GSM 7-bit coding, an extension character such as € takes two septets, and the escape septet can end one part while its code starts the next. In UCS-2, a surrogate pair (an emoji, for example) can be split the same way. Each part then decodes to garbage at the seam, and the part count can be off by one. Parts should end only on whole characters, in the same way the direct codec already splits text.

Today `PrepareText` converts the text to a septet string, `fText7bit`, for 7-bit messages. It counts the part total as the length divided by `fPartMaxLen`, rounded up. `EncodeUserData` then takes a raw substring of `capacity` units, starting at `(part - 1) * capacity`, from either `fText7bit` or `fText`. Nothing in that arithmetic knows where a character ends, so an escape pair or a surrogate pair that lands on a boundary gets cut in half. The direct codec already handles this by walking characters and costing each one, but that loop is private and copies strings.

I'll move that loop into a shared `SplitText` that returns views and costs each character through a caller-supplied function. I'll add `CharacterCostIn(coding)` so the PDU side costs a character as its GSM septets for 7-bit and as UTF-16 units otherwise. `PrepareText` uses the split size for `fPartCount`. `EncodeUserData` re-splits `fText` with `fPartMaxLen` as both the single and part capacity, picks the requested view, and only then converts to GSM7 for 7-bit. That makes `fText7bit` redundant, so `DecodeText` writes `fText` directly and the member goes away. The direct codec's `SplitDirect` becomes a thin call into the same function.

Edge cases to consider. A capacity of zero must not loop forever. The split only starts a new part when it has already consumed a character, so it still makes progress. Part numbers of 1 or less map to index 0. With auto-cut off, only the first chunk is encoded. A requested part past the end yields empty data. Tests should place a € right at the multipart septet limit and a surrogate pair at the UCS-2 limit. They should check that each part decodes cleanly, that `fPartCount` matches the number of parts actually encoded, and that 7-bit decoding still round-trips into `fText`.